When an input in a computed row is edited, the row is marked out of date. Today the only way to bring it current is to move into eta_squared, one row at a time. Saving writes out-of-date rows with their old results and says nothing about them. I want a "Genberegn markerede rækker" item in Rediger that recomputes the selected rows the same way, as one step that Ctrl+Z undoes. It should report rows it could not compute and stop at a calculation fault. A save should name the out-of-date rows in the status bar, and the stale tooltip should point to the new item.

At present TableOrigins::StaleNote reads "Ændret efter beregningen – flyt til eta_squared for at genberegne", so moving into eta_squared is the only remedy offered. That is fine for one row but slow for a table where a column was retyped. A save makes the gap worse. The file keeps the stale row's new input beside its old results, so a row saved with t of 9 still carries 0.182 and 0.222, and the status bar gives no hint of this. I am not changing what a save writes. The user decides when to recompute, and rewriting values during a save would be a surprise. Instead the status line after "gemt i …" gets a note that counts the stale rows and names them.

The note should stay short. One row reads "(række 6)", two read "(rækkerne 2 og 6)" and three read "(rækkerne 2, 3 og 6)". From four rows on, only the first three are named, followed by "m.fl.", so "(rækkerne 2, 3, 5 m.fl.)". The test builds this up by staling rows 6, 2, 3 and 5 in turn and saving after each. It checks the whole status text and that the written line still holds the old results. The count must use the singular "række" for one row.

For the menu item, I want the selected rows computed exactly as a move into eta_squared would compute them. A second formula path would be tempting, but it would drift from the original. The item also has to be a single entry in the undo history. One Ctrl+Z should give back every row it touched and show "Fortrudt: genberegning af markerede rækker.". A per-row undo would make the item worse than moving by hand. Rows without valid n1, n2 and t keep their cells and stay stale. The status then reads "1 af 2 markerede rækker genberegnet; de øvrige har ikke gyldige n1, n2 og t.", while a clean run says "2 rækker genberegnet.". Unselected rows must stay stale and dimmed.

A calculation fault needs care. Inputs of 1, 1 and 3 give an eta_squared of 1, and f_squared then divides by zero. I stop at that row, show the fault in the usual message box ("Floating point division by zero.") and set the status to "Genberegningen standsede ved en regnefejl i række 2.". Rows above the fault are current. The faulting row stays stale. The test records that its eta_squared cell shows 1.000 while f_squared keeps 0.222, probably what the single-row compute leaves behind. Rows below keep their old cells, because continuing past a fault could hide it behind later successes.

The stale note changes to "Ændret efter beregningen – genberegn ved at flytte til eta_squared eller med Rediger > Genberegn markerede rækker". The existing expectation of that text has to follow. Elsewhere, the Rediger menu gains the item between its own separators, alongside Fortryd and Gentag. The language tests need English for every new string: the status texts, the save note and the undo and redo captions. The Danish must also come back word for word after switching back.

In this file the tests should pin the save note for one, two, three and more than three rows, together with the written line. They should pin a selection of two among four stale rows, then its undo, then an invalid row in the selection. A third test covers the fault case: the box text, the status text, and the state of the rows above, at and below the fault.